Every lookup of a built-in word (mnemonic, register, bit, SFR or vector name, operator word or control) currently measures the word and then hashes it, two passes where one would do. These lookups sit on the assembler's hot path, so one walk over each word should be enough.

Right now the vocabulary lookups in this header, FindMnemonic, FindRegister, FindBitName, FindSfrName, FindVectorName and IsBuiltInName, all take a std::string_view. Callers usually hold NUL-terminated buffers filled by ReadWord, so building the view means running strlen first, and then WordIndex::Find walks the word again to hash it. I want these functions to take const char*. WordIndex then gets a const char* overload that steps FNV-1a one character at a time until the NUL, so the hash and the length come out of the same pass. The std::string_view form stays for the constexpr build of the table.

I keep the hash split into start, step and end stages so the compile-time hash and the runtime hash cannot drift apart. DefineSymbol only has a key with text and length, not a terminated string. It needs to copy the name into a kWordSize+1 buffer and add the NUL before calling IsBuiltInName. FindOperatorWord and FindControl move to const char* in the same way. Any other caller that still passes a string_view has to be found and updated. Tests should check that every table word, and the empty string, gives the same result through both Find overloads. They should also check that a symbol name which matches a register is still refused by DefineSymbol.